The PostgreSQL backend behaves differently from SQLite when a bound text value contains a NUL byte or is not valid UTF-8. SQLite stores any bytes as text. PostgreSQL rejects such parameters, so today a plain look-up, for example by a login name or device id that a client sent, fails with a database error instead of finding nothing. Look-ups with such a value should answer "no row" on PostgreSQL, as they do on SQLite, because no stored row can hold that value. Writing such a value should still fail clearly, and the caller's transaction should fail with it.

The PostgreSQL statement currently binds every value as a string. Integers are turned into text and typed kInt8, and string_views are copied and typed kText. In run, after checking the parameter count, it hands these to PQexecPrepared and passes the result through Check. Text parameters are sent in binary format with explicit lengths, so a NUL byte or a malformed UTF-8 sequence reaches the server. The server refuses it, Check throws, and a simple SELECT by an odd login name ends as a database error. On SQLite the same query just finds no match. That difference is the need here: callers should not have to know which backend they run on.

I want a pure check of whether a byte string is text PostgreSQL can hold. That means no NUL and well-formed UTF-8, which rules out overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and truncated sequences. Lead bytes below 0xC2 and above 0xF4 can be rejected at once. The length comes from the lead byte, and each following byte must match 10xxxxxx. The decoded value must be at least the minimum for its length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. It must also be outside 0xD800 to 0xDFFF and no greater than 0x10FFFF. I also need to check `i + length` against the size so I never read past the end.

The check runs while binding, where each value's type is already known, and the result is stored in a flag that is reset on every bind. run then decides what to do. For a query it makes an empty PGRES_TUPLES_OK result with PQmakeEmptyPGresult, so step returns false exactly as it would on SQLite. For anything else it throws a DbError saying the value is NUL or not UTF-8. That failure aborts the caller's transaction, which is the honest outcome, since the row cannot be stored.

I tell queries apart by the SQL starting with "SELECT". A cheaper alternative would be to let the server fail and then catch the error. But that leaves a failed statement inside the open transaction, and PostgreSQL aborts the whole transaction on any error, so a later statement would fail too. Checking before sending avoids that. Scanning all text values is linear and cheap. The prefix test is crude: a query written in lowercase or starting with WITH would be treated as a write. The statements in this project are probably uppercase; I should confirm that.

Related work: the login path should reject a unique_id longer than a fixed maximum of 255 bytes, kMaxDeviceId, because such an id is no real client's and may not fit an index key on every backend. The SQLite statement and the test helper that reads the stored hash have small cleanups, and a couple of long lines get rewrapped.

Tests should confirm that a SELECT bound to a value with an embedded NUL, to invalid bytes such as 0xFF or 0xC0 0x80, to an encoded surrogate, or to a truncated multibyte sequence returns no row on PostgreSQL. An INSERT with the same values should throw DbError. Valid multibyte text, including four-byte characters, must still round-trip. Rebinding valid values after an invalid one should clear the flag. Login with an over-long unique_id should get a bad-request reply.